A double click on the start button starts two games into the same game folder, one right after the other. The second click of a double click should start no second game. A click that comes within the platform's double-click interval of one that actually started a game should be dropped entirely: no checks, no boxes. A click that started nothing, because a check failed or the launch errored, must not hold back the next click. A dropped click must not extend the window either. Separately, the order of the start checks when every field is empty should be pinned.

Right now `OnLaunchClick` reads the fields and runs its checks on every click, and calls `StartGame` when they pass. `StartGame` calls `LaunchGame` and shows a box only if `launchError` is filled. Nothing remembers that a game has just been started, so a quick second click goes through the same path and starts another game. The launch holds the window while it lists files and signs in. The second click waits in the queue during that time and is handled only after the first has finished. So guarding by "a launch is in progress" would not catch it.

I want the context to keep the steady-clock time of the last click that really started a game. That time is read in `StartGame` only when `launchError` comes back empty, so it is measured from when the start was done, not from when the click arrived. At the very top of `OnLaunchClick`, before any field is read, a click returns early if `now - last` is less than the interval. The interval is the kit's `DoubleClickIntervalMs` converted to nanoseconds. I take it from the platform's setting instead of a fixed constant, so it matches how the user's system defines a double click.

The edge cases fall out of where the time is recorded. A failed check or a failed launch never sets it, so it holds back nothing. A dropped click returns before it can touch the time, so it cannot push the window forward. The comparison is strict, which means a click a full interval after the start goes through. The context needs an optional field for the time, and it needs the clock. The kit needs the new interval query, which the Qt kit answers from its style hints.

For the test, I inject a `ManualClock` and click with controlled gaps. A box on empty memory records nothing, so an immediate click after fixing memory starts a game. A click at interval minus one nanosecond does nothing. One nanosecond later a click starts a game again, which shows the dropped click did not count. After emptying memory, a click half an interval later shows no box at all, and the next one half an interval on shows the box. I also add a table case with every field empty, to pin that memory is the first check.